Two SQLite benchmarks, the table-context reads benchmark and the records benchmark, each define their own Exec helper. They also repeat the same open, pragma and create-table sequence for bench.sqlite. The setup should live in one place so both benchmarks configure SQLite identically and cannot drift apart.

Today SQLiteReads opens folder/bench.sqlite itself. It runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA cache_size=-32768;" and then kCreateTable through a local Exec. BM_SQLite in the records benchmark does exactly the same thing, with its own copy of Exec. If someone tunes the pragmas in one file, the comparison between the two benchmarks quietly changes. The shared header already holds kCreateTable, kInsert and BindInsert, so the open sequence belongs there as one inline function. The function takes the folder path and returns the same short-circuited bool. The header can use engine_bench::Exec from the bench support header instead of defining yet another copy.

Each benchmark drops its local Exec and calls the shared function. The chain still stops at the first failing step. When sqlite3_open fails, *db may still hold a handle the caller must close. The header comment should say that, and the existing cleanup path probably still needs a look to confirm it handles this. A quick check should be that both benchmarks build and still report the same setup failure when opening fails.